With `find --csv` over several catalogues, the output should be one well-formed CSV table. Today each catalogue's part of the output brings its own header row, so a header line appears again partway through the results. A CSV reader then takes those extra headers as data. The output should have exactly one header, at the top, and the same rows in the same order whether run on one thread or several. That holds even when the first catalogue has no matches. When nothing matches at all, the output should stay empty.

`OrderedSink` gives each catalogue's output its own sink. Rows go into `held_` until `OutputOrder` says it is this index's turn, or until `held_` grows past `kHeldOutput`. After that, `direct_` is set and bytes go straight to `out_`. The sink has no notion of a header. Each catalogue's writer emits its header like any other bytes, so the header is written once per catalogue. To fix this I make the sink handle headers separately through a `WriteHeader` override. I also add a flag to `OutputOrder`, guarded by its mutex. `TakeHeader` returns true exactly once, to the first sink to ask.

Having index 0 always write the header would be simpler, but it fails when the first catalogue has no match. The header has to come from whichever catalogue first brings one. The writer probably calls `WriteHeader` only once it has a row, since an empty search must print nothing; I need to confirm that. A sink that is not yet direct keeps the header in `header_`. In `TakeTurn`, before flushing `held_`, it writes the header if it has one and `TakeHeader` grants it. A direct sink asks right away. Turns run in index order and only the current turn writes, so the first grant goes to the first catalogue in order that has output. The header always lands before any row.

A test should parse the output as RFC 4180 CSV and check three things: exactly one header, with no later record equal to it; matching paths in catalogue order; and empty output with status 1 when nothing matches. It should cover a first catalogue without matches and run with both 1 and 2 threads.